When a run's chart switches to the time axis, the session reads every record's time text from the store again and parses it, even though the row labels, built once for the run, already hold each row's time of day. On large runs this repeats work on every redraw. Only the date is missing from what the labels keep. I want the time axis placed from what the run already holds, without reading time texts again, and for little extra memory. The plan must match one made straight from the store, including records whose texts carry no valid time.

Today `Session::chart` fetches `store_.TimeText(r)` for each row whenever the labels are being made or the time axis is on. It hands the text to `ChartPlanner::Add`, and `Place` calls `ChartPlanner::Seconds` only on the time axis. `Seconds` keeps the last date it parsed (`lastDate_`, `lastDay_`), so a text with that date needs only its time of day. Otherwise it falls back to `TimeTextSeconds`. The labels are made once per run, so after the first chart they are reused. From then on the time axis is the only reason a time text is read, and it re-reads and re-parses every row.

`ChartRowLabels` already keeps, for an "hh:mm:ss" label, a compact code in `rows_`, which is probably the time of day in seconds. Anything else is flagged `kOther` and stored in `others_`. What it lacks is the date. A run holds only a few dates, so I store them as runs: `dayFrom_` holds the first row of each run and `dayOf_` its day since 1970, with `kNoDay` for rows whose text has no valid date and time. Rows are set in ascending order, so a new entry goes on only when the day changes. If the last entry starts at the current row, I overwrite it, which handles the initial placeholder at row 0. `Seconds(row, cursor)` walks the cursor forward through the runs and returns day × 86400 plus the code. It returns nullopt when the day is `kNoDay` or the code is `kOther`. A per-row int64 of seconds would be simpler, but it costs eight bytes a row next to labels that already hold most of the answer.

Parsing a date on `SetFromTimeText` needs the same last-date shortcut the planner has. So I move that logic into its own `TimeTextReader` and have both the planner and the labels own one. `Resize` resets the reader along with the day runs. The day must be floored, not truncated, for times before 1970. The reader already corrects `lastDay_` when the remainder is negative, and I do the same in the labels.

The planner changes shape. `Place` takes the seconds rather than the text, and a new `Add` overload accepts seconds that are already known. The text overload of the telemetry `Add` forwards through `Seconds`, which now returns nullopt off the time axis. That keeps the old behaviour of parsing only on the time axis. In the session I pick `labels` or the stored `chart_.labels`, keep one cursor across the loop, and read `store_.TimeText` only when the labels are made anew.

The edge cases are what must agree with `TimeTextSeconds`. These include empty or garbage texts, impossible dates like "2016-02-30", "24:00:00", a text with extra digits after the seconds, texts with trailing fields after a separator, a return to an earlier date, and dates before 1970. A text that fails to parse gets `kNoDay` even when its label looks like a time, so it still yields nullopt. I am assuming that any text `TimeTextSeconds` accepts gets a compact label. The test is there to catch that if it is wrong.

The tests should set labels from such a list and check that `Seconds` equals `TimeTextSeconds` row by row. They should start from several offsets so that the first row is dated, undated, or invalid. A session test should chart on the record axis first, then switch to the time axis. It should expect the same plan as `PlanChart` from the store, the right `recordsWithoutTime`, and agreement again under a satellite filter.